The Help menu and manual-opening logic now live inside the main window class, mixed in with unrelated widget code. Help should be a self-contained window feature, like the background feature, so the window stays focused. Help -> Contents and its tests must keep working as before.

Right now Main_Window builds the Help menu itself in Build_Menus. Its Open_Manual method calls Find_Manual with the executable directory and manual_doc_dir_, which defaults to Installed_Doc_Dir(). It then shows a warning through prompts_ when the document cannot be opened, or when no manual is found. Tests redirect the lookup through Set_Manual_Doc_Dir. The window already supports pluggable features through Add_Feature, and BG_Feature uses it. So I am moving Help into a feature instead of keeping a special setter on the window. The feature takes the Prompts and the Settings, because the language choice comes from Settings.Russian, plus an optional doc directory.

In App::Start I register it right after BG_Feature, passing *prompts_ and inst.Settings. I still need to check that the feature's default doc directory matches Installed_Doc_Dir(), and that the Help menu is still added last. Main_Window drops its app/manual.h include, Open_Manual, the setter and the member. The Help_Contents test now adds the feature with a temporary docs path. It should confirm that the manual is found there and that the not-found message lists the paths it tried.